The PLC keeps no machine parameters over a power cut. Once the saw's PLC loses power and the link comes back, the PLC holds zeros where the site's values were. Then, at the operator's exit, the station can write those zeros into ini/system.txt and ini/system.bak, and the site's list is lost. The list needs to go back to the PLC every time the link is made, not just at the first start. At exit, the station should keep the values the PLC really holds, including ones changed at the saw. If the PLC did not take the whole list again, both files should be left as they were.

The station links to the PLC over S7 and, at exit, saves the parameter list from the PLC image back into ini/system.txt and ini/system.bak. Only lines whose value changed are rewritten, in a tab-separated form with two decimals. Comments and untouched lines keep their bytes. A real that is no number now counts as having no value through CheckedPlcReal, so its line stays as it was. The gap is what happens across a power cut of the PLC. The PLC's memory comes back empty. If the list is not sent again when the link returns, the image fills with zeros and the save at exit treats them as real changes.

Skipping the save at exit is not a fix, because a value changed at the saw during the shift would be lost. Skipping zeros is not a fix either, because zero is a legitimate value: ClampOrigin in the README's list is 0. The rule has to be about whether the PLC took the list. The list goes out at every connection. If a write is refused, the PLC holds a value the site never set, and the exit leaves the list and its backup alone. How the link records that probably still needs a look on the connection side.

I want this pinned with a real process as well as the in-process server. In the first test, S7200Sim is started on a free port, the station comes up with the README's list, and VD444 must read 4.8. Then the process is killed. The "connection lost" log line must appear exactly once. A fresh S7200Sim on the same port comes up with empty memory. After the "connection restored" message and a short settle, VD440, VD444 and VD448 must again hold 1.5, 4.8 and 350. Then VD440 is set to 2 at the saw. Once the image shows 2.0, the station exits the way the operator would, by closing the frame and running idle. Both files must then equal the list with only the ClampTime line rewritten as tab-separated 2.00. The GBK comment and the other lines must stay byte for byte.

The second test uses TestPlc, because only it can refuse a write. The station starts, and a backup identical to the list is written. The PLC is stopped and its reals from 424 to 448 are zeroed to mimic lost memory. Writes to DB at 444 are refused, and the PLC is restarted. After reconnect I wait until 448 holds 350, which shows the list was sent again, and check that 444 is still 0. At exit, both files must equal the original list exactly.

The edge cases are these. The comment is non-ASCII, so the file goes through Utf8ToCodePage and is read back through CodePageToUtf8. The log texts carry the port, so they are built per test. The Real helper returns -1 when the simulator gives no answer, so a dead process fails visibly instead of throwing from stof. The fixture derives from S7Station to reuse SetUpSite, StartStation, Settle and LogCount.

This file needs three new includes: memory for the unique_ptr that lets the simulator be replaced, the text encoding header, and the S7200Sim process support. The parameter file's raw-line bookkeeping changes alongside, as does the parameter screen test. That test now expects an unchanged BladeDiameter line to keep the site's own spacing.